Shape files are being moved to a reader that takes the file in a small window, refilled as reading goes on, so that large files need not sit in memory whole. Loads may also run on several threads at once. The tests do not yet check either. Words, tokens, line numbers, loaded values and error messages must come out the same whatever the window size, including when a word, a blank run, a CR LF pair or a number is cut at a window edge. Each thread's load must give exactly what it gives when run alone.

Today `Split` initializes the source before and after reading, reads words or tokens of a temporary file up to a guard of 100, and returns one string such as "[a ]@1 ". `ValuesReadFromTheLineMatchTheTokenPath` loads each file once on the plain-value path and once on the token path and compares the two outcomes. Nothing in these tests varies how much of the file the reader holds at a time, and nothing loads on more than one thread. Once reading goes through a window, a bug at a window edge would pass every existing case, because these files are small enough to fit in any reasonable buffer.

I want the window size to be something a test can set. The reader should take it from a value tests can reach through the probes header, called `SufWindowBytes`. To keep one test from leaking its size into the next, a small guard type `WindowSize` sets it on construction and puts back 1 << 20 on destruction. I still need to check that 1 << 20 really is the default the reader starts with. The sizes I sweep are 1, 2, 3, 5 and 8, which between them cut every short file below at every offset, and then 1 << 20, which holds the file whole.

Instead of copying each table of expected strings once per size, I loop over the sizes inside `Split`. The first run's result is the reference. If a later size gives anything else, I return that output prefixed with "window N: ", so the existing expected strings fail and the message names the size that differs. `VANE_SourceInitialize` is called before and after each pass, so no state carries between sizes.

The value test gets the same treatment. For each size and each path I compare the loaded dump, `SufErrorMessage` and the final `LineNumber` with the first result for that path, and the plain-versus-token comparison stays as it was. I am also adding two `ReadWord` rows aimed at what a window edge is most likely to break. One has blanks and tabs that end a line before a CR, an LF or a CR LF, so the question of whether those blanks belong to a word has to be settled across a refill. The other has several empty lines around a single word, which tests line counting when line ends are split over reads. The existing rows for byte 26 and for bytes of 128 and above then run under every size too.

For threads, the line count, the tokenizer position and the error message are probably process-wide now; that has to be checked. They need to belong to each thread. The test first loads four files alone and records each outcome: a triangle, a file with content after the object closes, a polygon with a bad value, and a triangle followed by a bad header. It then sets the window to 3 so that every load makes many reads and the threads interleave inside a load. It loads all four together on `std::jthread`s, which join at the end of their scope, and requires the results to match the ones taken alone. A last check is that the main thread's `SufErrorMessage` still matches the last file it loaded by itself, which shows that other threads' failures did not write into it.

The window is restored by hand after the threads join, so I have to keep that reset in place if the test changes later. The reader itself, the thread-local state and the declaration in the probes header are separate work. These tests are meant to pin down that work's behaviour, not its form.